The two parameterised screenshot tests in the Screenshots fixture each build the same plant scenario by hand. That scenario has four loaded tag lists: two current, one whose file has changed on disk, and one whose file has been deleted. The six setup lines are copied into both tests, so any tweak to the scenario has to be made twice, and the two screenshot sets could quietly stop showing the same state. I want the scenario defined once and shared by both tests. The screenshots they produce must stay exactly as they are now.

Both OfBothDialogs and OfTheHintLineAndTheSelectedRedRow set up the scene the same way. They add Line_3_Main.L5X and Packaging.L5K as normal lists. They add Utilities.csv and set its modification time to 1'000'000'000 so it reads as changed. They add Boiler.L5X and then remove its file so it reads as missing. The only difference between the tests is how they use the result. The second test keeps the Utilities.csv path in `changed` for later. As far as I can tell, the first test never reads `changed` or `missing` after setup.

The cleanest fix is a protected helper on the Screenshots fixture. It would do the four adds, the timestamp change and the file removal, and return the changed file's path. The fixture currently has an empty body, and AddLoadedList is presumably inherited from TagManagerDialogFixture, so a member function can call it directly. I could make it a free function in the anonymous namespace instead, but then it would need the fixture passed in, and a member is simpler. The missing path only matters for the removal, so it can stay local to the helper. Returning the changed path covers the one caller that needs it. OfBothDialogs can ignore the return value, and the second test can bind it to `const auto changed` so its later code stays as it is.

The order has to stay the same. The file is deleted right after it is added, so AddLoadedList still sees it on disk, and the lists go in with the same numbers and range strings as before. The helper should run after ScopedEnv sets DEZODUZUDU_LANG, as the current code does. That is probably irrelevant to loading, but it keeps the sequence identical. A one-line comment on the helper naming the four list states will save readers from working them out from the arguments.

No new test is needed, because this is a pure restructuring of test setup. The existing screenshots, which only run when DEVODI2_SCREENSHOT_DIR is set, should come out the same as before for every language parameter.